The date list carries two flags that both mean "a list was given": dateListGiven and datesSet. They can drift apart, so dateCount may disagree with code that checks datesSet. Keep one flag so every reader of the date list agrees on whether a list exists.

Today DateList has dateListGiven, set by finishList and read by dateCount, and also datesSet, described as "a list was given (\dates, or read for a '&' line)". These are two names for one fact. If one path sets only one of them, dateCount can return 1 while other code believes a list exists, or the reverse. I am keeping datesSet because its comment already states the meaning and other code probably tests it. dateListGiven goes: finishList sets datesSet instead, and dateCount checks datesSet.

The header comments for parseDateList and storeDateListLine must name datesSet. I also need to check that storeDateListLine still reaches datesSet, through finishList or directly. The page and composer tests set dateListGiven by hand and must switch to datesSet. A test should confirm that after parseDateList, and after storing a response-script line, dateCount equals the number of stored entries, and that it is 1 before any list is given.